The editor is getting a menu bar whose file, import/export and printing items open file dialogs, hand documents to the system to open, and send tests to the printer. Today's test helper only stands in for message boxes and program end. So any test that uses those menu items would bring up real dialogs, launch real viewers or print real pages. Tests need to script the file chosen in each dialog, or cancel it. They need to see which dialogs were asked and which documents were opened. They also need to read back what a print job would have put on paper.

ScriptedResponder now installs a message responder and an end handler through rt and removes them in its destructor. Each box is recorded and answered from m_answers, from chooseAnswer, or by default with OK, or No for a Yes/No box. The runtime also has hooks for file dialogs, document opening and printing (setFileResponder, setDocumentOpener, setPrintResponder), and they take rt::FileQuestion, rt::FileAnswer and rt::PrintJob. The responder doesn't hook any of these yet. I'll have it install all three for as long as it lives and clear them in the destructor, the same way it already does for messages. I'd rather keep one object that owns every outside interaction than give each test file its own ad-hoc stubs.

For files, answerFile queues a path and a filter. Each question is appended to fileQuestions, and an empty queue gives a default FileAnswer, which should read as cancelled. For documents I only record the path, and return the public documentsOpen flag so a test can simulate a failed open. For printing I keep the PrintJob and also draw it into a PDF through a free pdfOf function. pdfOf sets the job's page layout on a QPdfWriter over a QBuffer and calls job.paint. The writer has to be scoped so it finishes the file before the bytes are returned. The header needs runtime.h now, and <optional> for pdfText.

pdfText runs pdftotext with -layout and UTF-8 output to stdout. If the tool isn't on the system, say under Wine, it returns nullopt so tests can skip rather than fail. If the tool is there but times out or fails, it returns an empty string, so that case shows up as a failure and isn't taken for a missing tool. The keyboard menu test should pin down the dialog title for each item and that popups close. In the print case it should check that exactly one print job or one opened document results. The CLI PDF export tests should check the page size.